Pressing Ctrl+C in the editor's grid while a spreadsheet application is registered does not put the rows through a spreadsheet yet. The rows should go into a workbook, and the clipboard should hold what the sheet copies back. If the previous workbook cannot be closed, for example because the spreadsheet server has gone away, the user should see that error instead of having it escape the key handler. The next copy should still work through a fresh workbook. The spreadsheet application should be quit once, when the controls shut down.

Today `TksCopyGridToClipboard::CopyToExcelAndBack` takes the source without naming it. It only calls `ExcelAppCreate`, so none of the grid reaches a sheet. In the copy-keys event filter, `CopyGridToClipboard().OnKeyDown` is called with no guard, and the filter returns `key == 0`. Anything that automation throws would leave the Qt event filter. The copier's destructor also calls `ExcelAppClose()` unguarded, and that can throw if the spreadsheet process is already gone.

I am going to write the captions and the selected rows, or the focused row when nothing is selected, into sheet cells through the automation layer. I give each record cell a number format taken from the display formats, and then let the sheet's Copy fill the clipboard. In the event filter I wrap the call in `Guarded`. A close failure is then shown as a message, and the key is not consumed, so it goes on to the grid. I do not swallow the error inside the copier, because the user ought to see why the copy did not come from the sheet. The destructor is different: it swallows errors, since an application that is gone needs no quitting. I am adding `CopyGridToClipboardFinalize` to `ControlsFinalize` so that Excel is quit at a known point rather than during static teardown.

The GUI test registers a recording server under `ExcelApplicationProgID`. Its `OnCall` puts text on the clipboard when Copy is called. The test checks that the first press yields that text and writes `Cells(3, 1).Value` once. Next the server fails `Workbooks.Add().Close` with a given text. That press must not yield the sheet's text, and exactly one message must show that text. The following press must work again through a new workbook and show no further message. Finalizing must log `Excel.Quit` exactly once.